The day/time header and its related sources and tests don't follow one consistent layout. Some one-line function bodies are packed onto a single line, some statements run past a 100-column width, and trailing comments are padded unevenly. Reformat everything to the project's formatting style without changing any behaviour, so that later diffs stay clean and reviews focus on logic.

The header currently crams short bodies onto one line. Examples are the inline `dateFromCalendar(const CalendarDate&)` overload and `FixedClock::set`, which puts two assignments on one line. The comments after `kFirstValidDate` and `kLastValidDate` are padded more than the formatter's two-space alignment calls for. The companion source and test files have the same issues: single-line bodies like `isValidDate`, `weekday` and `Clock::setCurrent`, long `duration_cast` expressions, wide designated-initializer lists, and anonymous struct definitions on one line inside the test tables. This looks like the output of running a formatter configured with a 100-column limit and no short functions on a single line. I'm applying that mechanically rather than hand-tweaking individual spots, so the result is reproducible and stays stable on the next run.

Nothing semantic may change. The constant values 4, 2994626, 360000, 6000 and 8640000 stay exactly as they are. Only whitespace before trailing comments moves. The inline overload still forwards year, month and day in the same order. `set` still assigns `m_today` and then `m_now`. I'll check that the test case tables keep every tuple after rewrapping, since a lost row would silently weaken coverage. No new test is needed. The existing DayTime and ReportProcedures suites should pass unchanged, which confirms the reformat is behaviour-neutral.